The fault tests for the scan daemon still open fifty clients at once from a single user, but the daemon now limits how many connections one user may hold. The test should use exactly that per-user limit, so it checks that every allowed client gets its scan in turn and does not collide with the limit or go stale when it changes. The helper that keeps retrying a network scan start while the scanner is busy lives only in this file, but other test files need it too. It should be shared.

Right now this fault test file defines its own StartWhenFree. It calls client.StartNetScan with FlatbedSettings and returns to the caller once the result is anything other than SANE_STATUS_DEVICE_BUSY. It gives up after a 60-second deadline, sleeps 10 milliseconds between attempts, and returns false if StartNetScan itself fails. Four places rely on it: the mid-scan departure test, every thread in the many-clients test, and both the planted-link loop and the follow-up job in the planted-link test. The FiftyClientsAtOnceAllGetTheirScanInTurn test sets c_iClients to 50 and connects all of them from one process, so they all share one uid.

The daemon's connection now records the peer uid and takes its limits from quarn_limits.h, and one of those limits is the number of connections a single uid may have open. Fifty clients from one test process may go past that limit, depending on its value. The test would then break for a reason that has nothing to do with what it checks, which is that simultaneous clients are served one after another. Copying the limit's current value into the test would go stale as soon as someone tunes it. So I include quarn_limits.h and set c_iClients to c_iQuarnMaxConnectionsPerUid. The test then always uses as many clients as one user may have, which is the largest honest load for a single uid. I rename the test to AsManyClientsAsOneUserMayHaveAllGetTheirScanInTurn and change the file's opening comment from "arriving fifty at once" to "arriving all at once", so neither claims a number that no longer holds.

For the retry helper, I could leave the local copy alone and write another one wherever it is needed. That would give two loops that can drift apart on deadline or status handling. It is better to move it into the shared test support, with its declaration next to FlatbedSettings and ConnectClient. I name it StartNetScanWhenFree there, because the shared name has to say which kind of start it retries; a USB start would need a different call. The behaviour stays identical: the same 60 seconds, the same 10 ms pause, and the same rule that only SANE_STATUS_GOOD counts as success. The support file needs <thread> for sleep_for. Here I delete the local definition and switch the four call sites over.

One edge case matters. Each client in the many-clients test retries while another client's job holds the scanner. With the count now tied to the limit, the total wait grows with that number. The 60-second deadline is per call of the helper, so one client's deadline covers all its retries behind the other clients' jobs, and a large limit can make the last clients in line run out of it. It should not make the test fail as long as all the jobs ahead of each client finish within that minute. If the limit is ever raised a lot, that deadline probably needs a second look. A thread whose start fails just returns, so the checks after the join have to keep counting how many clients actually got their page. Otherwise a silent failure inside a thread would go unnoticed.

Beyond this file, the other callers of the daemon's deletion and USB paths are changing for the uid and per-connection device handles. That belongs to the other test files and does not touch these tests.

What the tests should pin down stays the same. The mid-scan departure leaves no worker behind and the full page still matches PagePayload(0, 5000). Every one of the allowed clients gets exactly its own 3000-byte page. Planted links yield SANE_STATUS_ACCESS_DENIED while the precious file stays untouched. An undisturbed job afterwards ends with SANE_STATUS_EOF and the expected page.